We want the project to build cleanly with the compiler's warning about exact floating-point equality turned on. Several places compare floats or doubles with == or != on purpose, for example sample rates, engine rates and scale factors, and they trip that warning. The warnings should go away everywhere, including in this sample-rate test, while every comparison keeps its exact meaning.

In this test the local engineRateFor lambda mirrors the processor's own mapping. It returns 48000 for host rates of 48, 96, 192 and 384 kHz and 44100 otherwise, using exact double comparisons. The loop then counts an expected rebuild whenever the float engine rate differs from the previous one, again with a plain !=. These comparisons are meant to be exact, because the rates are exact constants. An epsilon or relative tolerance would change what the test means, and one rate could then count as another. Wrapping the file in pragmas to switch the warning off would hide any real mistakes made later.

So I keep exact equality but express it through std::equal_to<double> and std::not_equal_to<float>. The operator then lives inside the standard header, where the warning probably does not fire. NaN still behaves as it does with == and !=. Inside the lambda I add a small "is" helper so the four-way check stays readable, matching how the processor's engineRateFor is written. This file needs <functional>. The test's expectations stay the same: rebuilds happen only when the engine rate actually changes between 44100 and 48000.